After a save writes a handful of fields back into the orders table (or another cached table), refreshing the grid's selection still re-reads every selected record from the database, one look-up per item. For a large selection that is slow, and it happens on every save even though the save itself changed only a few values in a few records. Refreshing the selection after a save should bring in only what the save wrote. The items must still end up exactly as a full read would leave them, and the code must fall back to a full read whenever that cannot be guaranteed.

Today NUQ_RefreshBookItems flushes pending posts and tries FillInIdOrder. If that does not apply, it prepares a SELECT of the layout's fields by JUBNETRECORDID and steps it once for every item in the book. It has no idea what changed since the items were last filled, so a save that touches three fields in two records costs as much as one that rewrote the whole table. The bridge already records the result of ApplyRecords in LastWritten, but only a count of updates and an Other flag, and nothing reads it here.

The fix needs two facts. One is the moment the selection was last filled. The other is an exact account of what the save wrote between then and now. The table-moment header gives a version I can take before and after. ApplyRecords now records Before and After around the set, and NoteUpdatedValues keeps each updated column with its ordinal and, where it can be trusted, its integer or real value. On the filling side I store SelectionFilled on the bridge. The incremental path runs only if the sequence of moments is consistent: Before precedes filled, filled precedes After, After precedes now, the versions of After and now are equal, and the version gap from Before to After equals Updated. That last condition means every version in between was one of the set's updates. Values whose ordinal is at or below the number of updates already covered by the fill are skipped. Checking the moments is simpler than hooking every write path, and any doubt just means a full read, which is always correct.

For each written column I need to know how it reaches an item, which is what the Reach classification is for. A field the layout never reads changes nothing. A field that FillItem copies straight into a value or number slot, such as order_id, area_id, staff_id, latitude and longitude for orders, and the home coordinates for the layouts other than orders and items, can be patched in place. This applies only when the written kind matches: an integer into a value slot, a real into a number slot. Any other layout field, such as a date, a text or a conversion, forces the record to be read again. Writing the record id gives up entirely. These tables have to agree with FillItem. That is the risky part, so a test should compare every slot bit for bit against a fresh full read.

The edge cases are these. There can be several writes to one record, and the last one must win, so the changes are stable-sorted by record id and walked in order. Items are usually in save order, so the cursor only searches again when it loses its place. A record that is read again but turns out to be missing makes the whole path return false. Exceptions while checking the moments leave the moment unknown, and so do exceptions during the refresh.

The full path has to keep SelectionFilled honest too. I set it to the starting moment before filling. After the fill I take another moment and clear SelectionFilled if anything wrote the table in between, since an item's delete event might. The catch block clears it as well. The fix only applies when the book is the bridge's Selection, because other books have no such tracking. Moving the SELECT into RecordSelect lets both paths share the cached statement.

Tests should cover several things. A selection filled, then saved with a direct numeric field, must match a full read, and so must a save of a text or date field, which goes through a reread. Repeated writes to one record must leave the last value. A save that inserts a record must fall back to a full read. A second refresh with no save in between must also match a full read. Another test should pin real values such as -0 or whole numbers stored as integers.